The French About menu entry reads "&A propos de Gridwright...", with an unaccented capital A and the mnemonic on the A. Correct French is "À propos", so the entry should read "À &propos de Gridwright...", with the accelerator moved to the "p". French users should see properly accented text.

Today the test that checks French menu texts expects "&A propos de Gridwright...", so it pins the unaccented spelling. The menu translation probably lacks the accent because the mnemonic ampersand sat in front of the A, and a plain ASCII letter is easier to use as an accelerator. The fix is to translate the entry as "À &propos de Gridwright...". The accent goes back on the À, and the accelerator moves to the "p" so the shortcut key stays a plain ASCII letter that is easy to type.

The French translation source, and probably its compiled catalog, has to change so the menu text matches. I also need to check that "p" does not clash with another accelerator in the same French menu. The test already builds each expected string with QString::fromUtf8, so the multibyte À compares correctly. It should require the exact new string in fr.menu, and the other menu entries stay as they are.